The top-ten window is about to get a "refreshing" note, and it must not cover the suit marks painted in the four corners of the card paper, at any zoom. Right now the code knows where those marks sit only inside the painting routine. Tests and other windows need the same corner positions so they can check or avoid them.

Today paint_card_paper works out the four 16×16 corner rectangles as a local array, laid out from the area's edges. They are inset 10 from the left, 25 from the right, 8 from the top and 23 from the bottom. Nothing outside the function can ask where the suits are. A test that wants to show the refresh note leaves those pixels unchanged would have to copy the numbers, and the copy could drift. So I am moving the geometry into a function, card_paper_suit_places(QRect area), that returns a QList<QRect>. The painter uses it too, which keeps drawing and checking in step. The order stays top-left, top-right, bottom-left, bottom-right, so the inks and marks arrays still line up by index.

It presumably needs declaring in the paper header so the top-ten test can include it. The test grabs the window with the note shown and with it hidden, and compares every pixel inside each suit rectangle at each scale step. The rectangles are scaled by zoom and device pixel ratio, starting from the window's 384×312 paper area. If a rectangle falls outside the grab, pixel() would misbehave, so the bounds need care.